When a picture is very thin, such as a sliver only a few pixels wide or tall, fitting it to the screen area can round one side down below one pixel. The screen copy then comes out empty or broken. Such pictures should instead be kept at their full size, so they still display.

preparePicture reads the JPEG header and asks FitImageToPanel for a fitted size. Whenever that size differs from the original width or height, it decodes straight to the reduced size with decodeJpegResampled. For an extreme aspect ratio the fitted width or height can be below 1, and the code still asks the decoder for a zero-pixel dimension. I should not clamp the fitted size up to 1. That would change the proportions and break the property that the screen copy equals scaleForScreen of the full decode. It is cleaner to treat "fits to less than a pixel" as "not reduced", so the full-size path runs as it does today for unreduced pictures.

So I add a reduced flag: r is present, both fitted sides are at least 1, and the size differs from the original. The existing test that compares the screen copy with the reduced full decode needs a matching branch. When the fit is below a pixel, it should expect p.screen to equal p.picture and skip the scaled comparison. I'm also widening that test to include decodable files from the invalid test data.